When the program hits an unhandled error and the user picks "Report Error", the report carries no stack trace and usually no location. That leaves support unable to tell where the failure came from. The report should include the call stack recorded where the program's own exception was created, one line per frame. When no location is given, the report should show where the error arose.

Right now `Occurrence` holds the type name, the message, a few flags and the company, product, email and time fields, but no stack. The report-window opener receives the occurrence, the error type, the location and the other messages, and nothing else. The location is empty unless the caller passes one. `RuntimeException` is going to record a call stack when it is constructed. So `Occurrence` needs a `QStringList Stack` of cleaned frame lines, innermost first, filled in `Describe` for the program's exceptions. Standard exceptions get no stack. Cleaning might throw, so the report should go ahead without a stack rather than fail. I am widening the opener signature with a joined stack text and not making the window read `occurrence.Stack` itself, because the opener already gets preformatted strings such as the error type. The header comment will describe the one-line-per-frame format.

When no location is given, I take the first stack line and drop its first "Sub ", which names the handler that threw. Every opener has to change with the signature: the app's lambda, which now opens the bug reporter window, and the test lambdas. Tests should check three things. A program exception yields a non-empty stack with the location equal to its first line. The stack holds no `Exception::` frames. A std exception yields an empty stack and an empty location.